Every importer opens the user's chosen files on its own, through scattered platform calls, so each decides separately how to treat odd inputs such as pipes. The measurement file series import should open its numbered files through the same shared recording-store path as the other importers.

Right now MeasFileSeriesImport::run opens each numbered file with platform::fopenPath(name, "rb") and treats an empty name or a null result as the end of the series. If the first file is missing, that is an error. The raw log, ASC, CSV and part-file readers are moving to the recording store's openStream with a Reach that says whose file it is. This import reads files the user picked, so UsersStream is the right reach, the same one the raw log and ASC imports use. I keep the call where it is rather than handing the path to a reader, because this loop already works with a plain FILE* and checks for null.

The include of platform/folderentries.h gets swapped for recordingstore.h. The missing-file behaviour must stay the same. A null return still ends the series, and still counts as an error at n == 0. I should probably confirm that openStream returns null and does not block when a name does not exist. A test should pin down three cases: a series of several files, a gap that stops the series early, and a missing first file that reports an error.